The view tests check tool modes and recorded step types against bare integers: 105, 106, 142 and 0. Those numbers say nothing about which tool or which step is meant. They also drift silently if step numbering ever changes. Step and tool-mode values are becoming a named type across the code base, so the view tests should use the same names as the rest of the suite. Tool modes and step types in these tests should read as what they are: the select tool, a select click, a move drag and no tool. The checks themselves should not change.

Today the view tests set theScene.m_toolMode by assigning raw ints. ClicksKeysAndWheelReachTheScene uses 105 for the select tool, and the drag test uses 0 for no tool and 142 for a move drag. The tests then compare m_steps[i].m_type with 106 and 142. Elsewhere in the suite these values are being retyped. ToolRecording takes a StepType, ToolShown holds a ToolMode, Push in the undo tests takes a StepType, and comparisons use names like kStepSelectTool, kStepSelectClick, kStepMoveDrag and kStepNone. If m_toolMode and m_type become that named type, assigning a bare int to them probably stops compiling, or at best stays as an unreadable magic number. This file has to follow.

I replace each literal with its named constant. The select tool becomes kStepSelectTool and the recorded select step becomes kStepSelectClick. The move tool and its step both become kStepMoveDrag, since this test uses the same value for the tool mode and the recorded step. 0 becomes kStepNone. I could instead wrap each number in StepFromNumber, which the undo tests do for their table-driven cases. Here every value is a fixed, known step, so the names read better and survive renumbering. StepFromNumber is worth using only where the numbers come from data.

The behaviour under test does not change. A click inside the square still selects face 0 and records exactly one step. A drag with the move tool on panel 5 still records one kStepMoveDrag step with param1 equal to dx and panel 5. The modified flag and repaint count are checked as before. I should confirm each constant's value matches the integer it replaces; that value check is the real guard against a silent regression. Other view tests in this file that use numeric tool modes probably need the same treatment.